Taking over a document from a sibling program brings in only its rows. The form keeps its own dates, buyer, Podstawa and Wydane, and the totals do not match the taken rows. The taken-over document should arrive as a whole: its issue and sale dates, buyer name, address and NIP, the Podstawa and Wydane texts when the sibling has them, and totals computed from its rows. The header should also be buffered together with the rows, so that resuming the document restores it consistently.

Today PrzejmijPozycje only calls ZastapBufory with the sibling's rows and returns LoadedRows. Everything the SiblingDocument carries about the header (Datawyst, Datasprz, Nazkon, Adrkon, Nipkon, the optional Podstawa and Wydane) is dropped. ZastapBufory now needs a header to buffer, and the other loaders return a LoadedDocument that carries a header and parts. So I'll take the form's current header as a parameter and build the result from it. I set the dates through DocHeader::with using DatesPart, so a term that is a date follows the new issue date. I overwrite the buyer fields, and Podstawa and Wydane only when the sibling provides them. Totals come from SumyPozycji over the sibling rows.

I'll report Dates, Texts and Totals as the parts to apply. The number and issuer stay with the form. Edge cases: Podstawa or Wydane absent, and unparsable date strings, which textDate probably turns into invalid dates; TerminZDni should then leave the term alone. A test should check that dates, buyer fields and totals match the sibling and that the buffered header equals the returned one. The caller of PrzejmijPozycje must also pass the form header and apply the returned parts.